When the value columns of the accounting report leave the description column a fifth of the table or less, the report refuses to print at all and only shows a column-definition error. It should still print, with the value columns shrunk just enough to leave the description wide enough, and it should warn only once.

Today ComputeGeometry lays the column edges out at the full ColumnWidthPx. It then checks whether a fifth of the table, X[10] minus X[0] divided by 5, is at least the description width X[D] minus X[D-1]. If it is, it clears layoutOk_, reports "Definizione colonne di stampa" and returns. The whole report is lost because of a configuration that could be saved by narrowing the value columns. I want a largest-share search. Shrinking by a fixed factor could over-shrink or not shrink enough, so I will bisect instead. I will declare FitDescriptionColumn in this header. It takes a predicate that tells whether the description is still too narrow at a given share. It returns 1 when full width already fits and 0 when no share fits. Otherwise it returns the best fitting share after a fixed number of halvings, so a non-monotone predicate cannot make it loop forever.

In the engine, the edge computation becomes a lambda that scales a copy of the full widths. The scale is computed only when build is null. The error is shown once, guarded by a flag, because every page prepares the layout again. A share of 0 still fails the layout, so AdvanceRow and AdvanceRowPlain must return early when layoutOk_ is false. Otherwise, without page bands, each row would take a page of its own. Tests should pin down three things. A predicate that is never narrow gives 1, and one that is always narrow gives 0. At a threshold share the result lies just below it and itself fits.